HWO-MLP training currently processes the training data one pattern at a time when it accumulates its statistics, and that is slow on larger data sets. I want the accumulations done in groups of patterns, as the default, so training runs faster. Grouped and pattern-by-pattern training must still produce exactly the same network, bit for bit, including when the last group of a pass is only partly filled.

The OWO-HWO training path probably walks the staged training file one pattern at a time and folds each pattern into the accumulators (autocorrelation, cross-correlation, hidden gradients) as it goes. That is a long chain of small operations. Grouping several patterns and doing the accumulation over the whole group at once should be considerably faster. The danger is floating-point order. If grouping changes the order of the additions into any running sum, for example by summing within a group and then adding that partial total, the results drift in the last bits and training diverges from the per-pattern path. So the grouped code has to keep the same per-element addition order as the single-pattern code: each pattern's contribution still goes into the accumulator in pattern order, and only the loop structure changes. I also want a way to turn grouping off, through something like a setPatternGrouping switch on HWOMLP, so the two paths can be compared and grouping can be disabled if needed.

The test should train the same network twice with the same generator, once grouped and once not, for a few iterations using trainOwoHwo with an observer that accepts every step. It then compares the output and hidden weights by memcmp rather than with a tolerance, so any change in summation order fails the test. Using 45 patterns, which should not divide evenly by the group size, means every pass ends with a partial group and the tail handling gets exercised.